The command-line `po` command can write, add, total and clear a PO, but it cannot do two things the window can: "Create CSV file" and "Send Email with PO file". Scripts need both, without the GUI, and the help text should document how to call them.

Today the help text lists `po BOOK --write`, `--add`, `--totals` and `--clear` and nothing else. The parser only accepts those actions, so a script cannot write the PO CSV file or e-mail a QPO file. I am adding the two options to `PoCommand` as new actions, `--csv FILE` and `--send QPOFILE`. They reuse what the window already uses (PoCsv, PoEmail, SmtpPasswords) instead of re-implementing the CSV rows or the SMTP exchange. The help entry has to state the defaults clearly. Sender, name, recipients and body come from the e-mail settings unless given, and the recipients fall back to the book's branch addresses. The password comes from HALVORN_SMTP_PASSWORD or the keyring and is never taken as an argument. The TLS mode follows the settings' SSL box and port unless `--tls` is given.

Tests should pin down several behaviours. The CSV lines use CRLF endings and keep a negative quantity's sign. A STARTTLS send with a login delivers to the listed recipients, and the attachment matches the QPO file. Recipients outside the Halvorn domain fail with the window's message. The usage string and the "one action at a time" error also need updating.